In the pressure graph window, violation marks blink: a timer swaps between the screen colours and a white "blink" phase. If the graph is repainted between two ticks while the white phase is current, for example after a scroll with the Right key or a scale change with keypad plus or minus, the graph should still be drawn in its own colours. Only the marked building should stay in the blink phase, and it should show again on the next tick. A test should cover this with the window's real timer and real key presses.

The blink works by switching `form->Painter().palette` between `kScreenPalette` and `kBlinkPalette` on each timer tick. The existing test, ViolationsBlinkWhileActiveAndStopInTheirColours, checks the blink itself and the colours after it stops. It does not check a repaint that happens inside a white phase for some other reason. Scrolling and rescaling repaint the area at once. If the painter draws everything with whatever palette is current, then a key pressed during the white phase probably leaves the supply line, return line, limit and ground white until the next tick. The palette should decide only how the blinking marks look, not the whole picture. I still need to check the painter's drawing code to see where the phase is read.

To show the fault, the test has to catch the white phase and act inside it. A fake tick would not show the real interaction, so I show the window, wait until it is active with `QTest::qWaitForWindowActive`, and turn on the options through the menu items "MenuGeoOtm", "NRestrictF", "N6" and "NOporojSO". I expect these to bring up the marks and the limit lines, but I can't tell from their names alone what each one does. The test then asserts that `TimerRunning()` is true and that `consumerMarks` is not empty. A small helper waits in steps of 50 ms, up to 400 times, until the painter's palette equals the phase it is asked for. That makes the test tolerant of a slow machine without sleeping for a fixed time.

The picture has to stay meaningful after every key. With the consumer as the last node, scrolling right could move it out of view. I therefore give `BuildWay` and `Pressure` an optional `consumerAt` argument, with -1 meaning the last node so existing callers don't change. This test uses four nodes 100 m apart with the consumer at node 1. The building's hatching needs ground to stand on, so I raise the ground level of N2 and N3 behind the consumer.

For each of the three steps (Right, keypad plus, keypad minus), the test waits for the blink phase and records `scroll` and `scaleIndex`. It sends the key and asserts that one of the two changed, so a key that does nothing cannot pass by accident. It then counts pixels of exact colours in `AreaImage()`:
- supply yellow, return blue, limit red and ground dark green must each be present;
- building green (0,255,0) must be absent, because the building is in its white phase.
The test then waits for the screen phase and expects building green to return. Counting exact colours over the whole image is cheap enough at this size. It also avoids tying the test to particular coordinates, which move with every scroll and scale step.

Two colours sit close together: ground is (0,128,0) and building is (0,255,0). Because the comparison is exact, the two counts don't mix. Antialiasing could produce in-between shades, but those only leave the counts lower and don't break the "greater than zero" checks. The keypad keys need `Qt::KeypadModifier` to reach the scale handler, so the test passes the modifier explicitly. Waiting for a real window to become active adds `QTest`, which the file needs to include.

The fix itself belongs in the painting code. The blink palette should be applied only to the marked building, and the rest of the graph should always be drawn with the screen palette. That keeps the existing behaviour of `palette` as the phase indicator that the test reads, while a repaint in the middle of a phase stops mixing the two.